Forms that contain the date-time picker do not reliably round-trip. None of the picker's published properties has a stored default, yet a freshly created picker does not dependably write every one of them. A form reloaded from a stream can therefore come back with a different format, time format, kind, border style, 3D setting, date-time or version than the one saved. Every property should be written every time, and a streamed picker should come back with exactly its values. A streamed date that no calendar can hold, such as NaN or a huge magnitude, should be a read error and leave the current value untouched.

The picker publishes Format, Time, Kind, BorderStyle, Ctl3D, DateTime, TimeFormat and Version. None of them is declared with a stored default. The streaming machinery probably still decides, per property, whether a value is worth writing, for example by comparing it with what a fresh instance holds. It may then skip values that happen to match. A reader has no default to fall back on, so a skipped property ends up with whatever the reading side holds, not the saved value. The contract I want is simple: nothing is left out.

I plan to override DefineProperties on the picker and write the full set there. The other route would be to attach defaults to each published property and fix them where they disagree. That fights the stated design, because the values depend on locale and runtime, and DateTime in particular has no fixed default. Writing everything is explicit and costs only a few bytes. The same override gives me one place where DateTime is read back, so I can check it there. A value that is not finite, or that falls outside the range a calendar can represent, should raise EReadError before anything is assigned. That way a failed load leaves the previous date-time as it was.

The edge cases are NaN, a very large positive number like 1e300, and a large negative one like -1e7. All three must be rejected. The Time property has to stay consistent with DateTime after a load, so the time-of-day part read back should match. Loading happens between SetLoading(true) and Loaded(), so any cross-property fix-up should wait for Loaded. The header needs the new override declared next to Loaded.

The test should stream a default picker and check that every property name appears in the output. It should then set every property but Time and Version to a non-default value, stream it out and read it into a new picker, and compare each of those values, including the time part. Finally, it should hand-build streams that carry only a bad DateTime and check that reading each one raises EReadError while the earlier value stays the same.